When the service answers a post-details request with success but sends no record (the "result" is null or missing), the title screen treats it as a real title made of empty defaults. It shows no summary, no votes and "no comments yet", and the actions stay enabled. The comments request has the same problem. These answers should count as failures, with the general error text and a retry, just like a refusal. Separately, a successful like/dislike whose answer has no new counts currently wipes the shown counts. It should keep them and still record the user's vote.

Today a successful envelope with no "result" goes through as success without data, whether the key is absent or set to null. For list and record readers that means the details bloc receives an empty-ish record, or no record, and still reports success. The screen then draws default content and leaves the record-bound actions enabled. The fix belongs in the reading layer. Operations that read a record or a list (getPostDetails, getComments, getHomeSections and the like) should fail with the general text "خطایی رخ داده است" when the result is absent or null. Operations that only act (addComment, likePost, updateWatchList, saveWatchStatus, deleteRecentlyViewed, saveWatchStatusRemotely) keep succeeding without data. I could instead make the bloc inspect the payload and invent its own error. But then every consumer would have to repeat that check, and the repository tests would still bless "success with nothing" for readers.

The like path is the subtle consequence. likePost is one of the optional operations, so a success carrying no counts reaches PostDetailsBloc::on(LikePostEvent). Today that handler assigns answer.data to likeInfo unconditionally, which replaces the shown counts with nothing. The vote did go through, so I set userRate to the event's action and only overwrite likeInfo when answer.data holds a value. Clearing likeActionLoading and emitting the view stay as they are.

In this bloc test file, the failed-title case becomes data-driven. The "refused" row is a status-false envelope carrying its own message, and that message must be shown as is. The "result null" and "no result" rows are status-true envelopes with result null or missing, and they must show the general text. All three go through failNext with an HTTP 200 and the envelope as JSON, replacing the old refuseNext call. The rest of the test stays unchanged. Comments still load, details stay empty, and the record-bound actions do nothing.

The comments-failure table in this file gains the same two rows, "result null" and "no result", both repeated indefinitely (times -1). Each should be told and retried like the existing wrong-kind row.

I also add a test where likePost is answered with a null value. It checks that likeInfo equals the counts shown before the vote (and that the shown likes were above zero, so the check means something), that userRate becomes "like", and that no effect is emitted, since this counts as success rather than an error. Elsewhere, the repository tests need an absent row and a null row for every call, split into required and optional. Those tests should also check that cached home sections survive a failed read and that only one request goes out. The UI test should check that each failure shows its reason together with the "تلاش مجدد" retry.